During an update, the lock file is created before the written image and the restored data region have been read back and checked. If the update fails or is cut off after that point, the next run sees the lock and trusts a data region that may be wrong. It should instead repair it from the backup. The lock should only appear once everything has been verified.

In startUpdate's update branch, the queue erases and reprograms the region at 0x40000 from the backup. It then queues addLockFile(lock, 1) right away, and only after that reads back the image and compares it with the buffer, sends the "Work" driver, and reads back 0x20000 bytes at 0x40000 to compare with the backup. So a timeout, a bad read-back or a cut-off during those later steps leaves a lock on disk that vouches for unverified data. Judging by the comment I am adding, the lock's presence decides whether a later run takes a fresh backup from the data region or restores from the saved one. I want a failed run to stay in the restore path.

The fix is to move addLockFile to the end, after addCompareFiles. I am not adding a separate flag, because the lock already carries this meaning. The progress numbers do not change. The lock job has no range and ran at 82 before, between the reprogramming (73 to 82) and the read-back (82 to 91). A test should pin down that a failure in any compare or read-back leaves no lock file, and that a clean run ends with one.